When a rule gives a host an own value for a method slot, and that value differs from one the host had inherited from its class, the inherited value is withdrawn. Anything already derived from it stays in the base, though. The same happens when an equal own value first confirms an inherited one and a different own value arrives later. Such replacements should count as conflicts. The inherited slot should stay empty for that host when the base is emptied and evaluated again, even if object numbering changes between runs. A plain clear should forget all of this.

Today giveWayToOwn handles the case where the host still holds inherited values in a slot. It keeps the marked values that the own values repeat and withdraws the rest through withdrawInherited. Then it forgets the slot in the record. If nothing is marked, it returns. Nothing records that a withdrawal happened beyond the running withdrawn count. Conclusions drawn from the withdrawn value in earlier rounds therefore survive, and a later evaluation inherits the same value again. baseCleared simply empties the inherited-values record.

My plan has several parts. InheritedValues gets a list of conflicts stamped with the OM's changeStamp. It also keeps the inherited values that an equal own value confirmed. withdrawInherited gets a flag saying an own value stands, and it notes a conflict only when something was actually removed. That way an own value equal to the inherited one takes nothing away and is no conflict. When nothing is marked but the slot was confirmed, an own value outside the confirmed set is a conflict too. This covers the case where the equal value may itself have been derived from the inherited one. The evaluator takes only the earliest round's conflicts, because later rounds may have built on the value that has to go. It blocks those slots, empties the base with the blockings kept, and evaluates again. inheritedRetrievalForHost then treats a blocked slot as decided, so no later class supplies it either.

Blockings are stored as printed forms of host, type, method and arguments, not as InternalNames. A refill may hand out different numbers for objects made by rules, so names could drift. baseCleared keeps the blockings only while keepingBlockings is set. An ordinary clear drops them along with the record, conflicts and confirmations.

For equalities, merging method names or arguments must not turn an own value into an inherited-value equality. beforeMerge already drops the inherited side. That drop is itself a withdrawal under an own value, so I expect conflicts pending afterwards and no error raised.

In the test file, SetUp's object creation moves into makeNames, so a test can rebuild the names after a clear. Creating an extra object first shifts the numbering, which checks that blockings survive renumbering through printed forms.

The tests should pin down several things. takeEarliestConflicts returns only the lowest stamp's entries, in order, and leaves nothing pending; clear also drops conflicts. An equal own value raises no conflict, while a different one does. Blocking affects exactly that host and slot, not another slot or another host. After clearKeepingBlockings with shifted numbering, the slot inherits nothing, and after a plain clear it inherits again. Equating f with m and q with p leaves the own values under the merged keys, records two equalities and no error, and leaves conflicts pending. Finally, an equal value, then the same value again, then a different one yields exactly one newly blocked slot.